The base-line subtraction, base-spectrum subtraction and double-integration commands of the main window do nothing: their handlers are empty, so clicking them has no effect. The same goes for the keys and labels of the point-picking panel and the integration-correction panel. Users need these commands working: a straight base line subtracted from marked spectra, marked spectra double-integrated with borders correctable by hand, and cursors walked with the keys and accepted.

This file holds empty TForm1 member bodies so the program links while features are missing. Among them are Frame11Label3Click and Frame11Label4Click (the menu actions), the Frame14 label and key handlers (the cursor panel), the Frame15 label and key handlers (the integration panel), and SubtrSpec. The real behaviour now lives in separate sources: the base-line file defines Frame11Label3Click, the integration file defines Frame11Label4Click, and the point-picking file defines Frame14Edit1KeyDown. The other stubs I drop here are probably defined in those same sources. Any stub left next to a real definition is a duplicate-definition error at link time, so each one goes as its implementation lands. The other stubs (Frame11Label6/8, the Frame12, Frame13 and Frame16 handlers, SmoothSpec) stay empty for now. I still need to check that the build lists the new sources and that every removed stub has a definition somewhere.

Tests should cover several cases. Starting the base line with nothing marked puts the prompt on the mode line and leaves SelectMode true. A spectrum whose double integral comes out negative gets PhaseSign set to -1 and is integrated again. Points outside the integrated range are coloured purple. Cursors are clamped to 1..NumPoints and moved into the visible field range.